When the ticker closes for an update, the docked strip can keep changing under it. The auto-hide timer can still grow or collapse it, and the options menu's hide/show or the arrows can still switch auto-hide. Once closing begins, the strip should stay exactly as it is.

Today closeForUpdate marks the state closed, stops Timer1, hides the window and exits. AppBar knows nothing of any of this. Its m_autoHideTimer keeps firing tmrQuarraNewsAutoHideTimer, which grows or collapses the window whenever the mode is "Hide" and a window exists. switchAutoHide can still be reached from the menu or the arrows and calls m_shell.setAutoHide. So the strip can move or change its auto-hide state between closingBegan and the exit. I don't want AppBar to reach into the ticker's modes. Instead I'll give it its own way to be told that closing has begun: it stops the timer and sets a closing flag. The timer handler and switchAutoHide then return early when that flag is set.

remove() stays separate, because it has its own m_removed guard. Other entry points such as dockTo, setCollapsed and setStaysOnTop probably deserve a look too. A test should start closing, then fire the auto-hide timer and call ToggleAutoHide, and check that the geometry and the shell's auto-hide state are unchanged.